Closing the notepad window with unsaved edits loses them without any warning. When the text has been changed, closing should ask whether to save, discard, or cancel. Cancel keeps the window open with its text. Discard closes and leaves the file on disk untouched. Save writes the file and then closes. If that save fails, the user should be told why, for example that a directory now sits where the file was, and the window should stay open with its edits. A window with no changes should close without asking anything. Users should never lose work silently.

The window already knows when its text differs from the file, because `Modified()` reports it. It also already saves, and a failed save tells the user why. The existing test FailedSaveKeepsTheTextAndSaysWhy shows that a failed save leaves the on-disk content and the text as they were. What is probably missing is any check of that state when the window closes, so `close()` simply succeeds and the edits are gone. I want a close event handler that looks at `Modified()` and asks with a message box offering Save, Discard and Cancel.

Putting the question in the close event, rather than in a custom quit action, means every path through `close()` goes through it, including the title-bar button. It also lets the handler ignore the event, so `close()` returns false. Cancel ignores the event. Discard accepts it without writing anything. Save calls the existing save path and accepts only if that succeeds. If the save fails, the existing error box reports the reason and the close is refused, so the text and the modified flag survive. I should reuse the current save code rather than duplicate it, so the error wording stays the same in both places.

Edge cases matter here. An unmodified window must not ask at all. After Discard, the file on disk has to keep its old bytes, and reopening or showing the window again should reflect whatever state the window keeps. I should check how Discard leaves the buffer. The test only shows the window again and edits another character, then expects "XYc\r\n" after Save, so the discarded "X" edit is evidently still in the buffer when the window is shown again. After a successful Save-and-close, the file must contain the edited text.

Testing modal boxes needs a helper that answers them. A QTimer polls `QApplication::activeModalWidget()` and clicks a queued answer on each new QMessageBox. It tracks the last box with a QPointer so the same box is not answered twice, and it records each box's text so the assertions can count the questions and read the error message. To force a save failure, the file is unlinked and replaced by a directory. The expected error text should contain "Is a directory". Afterwards the directory is removed and the original content restored.

The test should pin down five things. First, no box appears for an unmodified close. Second, Cancel yields false and keeps the window modified. Third, a Save that fails produces exactly two boxes, the second naming the cause, leaves the window modified with bytes "Xbc\r\n", and returns false. Fourth, Discard closes and leaves "abc\r\n" on disk. Fifth, Save after a further edit writes "XYc\r\n" and closes.